When a recording that overwrites an old log is stopped before its first record reaches the disk, the old log is put back and the new files go away. The stop still asks the user for trailer text, though, for a log that no longer exists. That is a confusing prompt whose answer goes nowhere. A stop that kept nothing should ask for no trailer. A stop that did record should still ask and keep the typed lines in the header.

In LogEngine::AskTrailer, RunTrailerDialog runs unconditionally. It comes after the old logs left aside are reported and before the check on stem. Only the writing of the trailer text into the header is guarded by !stem.empty(). So when the new recording kept nothing, the stem is probably empty because its files are gone, and the user is still shown the dialog even though there is nowhere to write the answer. The fix is to move the dialog call inside the existing !stem.empty() branch, so asking and writing go together. I could add a separate flag for "recorded nothing", but the empty stem already marks that case and is what the write uses, so reusing it keeps the two from drifting apart. The header write and its fallbacks (WriteHeaderAway when the disk is gone, TellHeaderNotSaved on failure) stay exactly as they are. Telling about the logs left aside still happens before the dialog.

For the test, I extend OverwriteTest.TheOldLogGoesOnlyOnceTheNewOneHasARecordOnTheDisk. It installs a trailer callback through SetCallbacks that counts calls and fills Text2 with a marker string. After StopLogging, it checks the count is 1 when a record was stored and 0 when stopped before the first record. In the recorded case it also reads TrailerText/Text2 back from LIVE.hed to show that what the dialog left is really written. The test's comment should state that a stop before the first record asks for no trailer.